The code style across the sources has drifted. Long lines run past the 120-column limit, parameter lists break in different places, some empty bodies are written `{}`, and the include order varies. Bring the files, including this fuzz harness, into line with the project's formatter configuration so they pass a format check without changing any behaviour.

In this fuzz entry point, the harness takes the first input part and keeps up to 80 characters of it as a file name. It allows only letters, digits, dot, underscore and hyphen. It falls back to "in.cu8" when the result is empty, "." or "..". The character test overflows the line width. The `bytes` initialiser is wrapped as a ternary with its colon aligned under the `?`. That is not how the formatter breaks it. It puts the break after the `=` and keeps the whole conditional on one continuation line.

I only re-wrap the code: the `|| c == '-'` tail moves to a continuation line, and `bytes` is declared on one line and initialised on the next. The condition, the `substr` offset using `parts.front().size() + fuzz::kPartSeparator.size()`, and the empty `string_view` fallback all stay exactly as they are. Other files get the same treatment. That covers re-flowed parameter lists, `{ }` bodies, collapsed one-line methods, re-aligned trailing comments and the include order the tool produces. No test should change. The existing suites and fuzz corpus should behave identically, and the formatter's check mode should report no differences.